Rules can move a trial variable to its next, previous or a chosen level. During a run, though, those moves do nothing. Events keep the time limit, place and colour the trial's drawn levels gave them, and the levels saved to the data file do not change either. A rule that moves a level should change what the following events show and what gets recorded, just as the experiment's designer expects.

Right now the run plan gives each event a time limit, position and colour that were fixed when the plan was built from the trial's levels. Nothing records which trial variable supplied each value. The plan also has no picture of the variables themselves: their levels, whether selection is manual, whether a move wraps around, or which data-file column holds each level. A moved level therefore has nothing to act on. I will give VTRunPlan a list of variables in the experiment's order, matching the indexing of levelIndexes, so the runner and the new MoveTrialLevel action can refer to a variable by index. Each variable carries its levels already resolved to a label plus a time limit, point or colour, with a usable flag. Each planned event gets three variable indexes, where -1 means none. With these, re-applying a moved level is a lookup and does not need the experiment objects at run time.

A level whose type does not match its variable should be marked not usable, so the event keeps its value. A variable that is not saved to the data file gets column -1. A test should check that a move changes the next event's limit, place or colour and the recorded label, that wrapping follows the flag, and that unusable levels leave events unchanged.